The service answers a location request from the database (or the override file) alone. Many routers and hosts carry their city in their reverse DNS name, and that name is often a better guide than the database. When a reverse-name look-up is configured, an answer for an IP address should use the place the name gives. An override still takes precedence over the name. A slow or failed look-up must not hold a connection forever: after a bounded wait the client gets the database answer, exactly as it would without names. Requests that are not for addresses, and refused requests, stay as they are.

Today onRead validates the method and then calls send with the result of answerRequest(target, context_.locator). That call parses the target, refuses bad paths with 404 and bad methods with 400, and otherwise formats locator.locate(target). Everything is synchronous. That was fine while the only source was an in-memory database. A reverse-name look-up is different: it can take a long time, and it runs elsewhere, so the reply has to be produced later, on the session's executor.

I split the parsing out as readRequest, which returns either a refusal or the target. The session can then do its own sequencing, and answerRequest stays as it was for callers that need no names. In a new answer method, I send a refusal at once. I also answer at once when there is no context_.hostnames, when the answer is not for an address, or when its source is Override, since a name must not beat an override. Otherwise I ask hostnames->find with a callback. A cached or already-failed name comes back as not Waiting, so I apply it with applyHostnamePlace and reply immediately.

For the waiting case I keep the pending Answer and its reply flags in waiting_, and I arm nameTimer_ at found.deadline. The callback may run on a resolver thread after the session is gone, so it captures a weak_ptr and the executor, and it posts onto the socket's executor before touching any state. The timer handler holds a shared_ptr, so the session lives at least until that handler runs, at the deadline or when the timer is cancelled.

The main difficulty is stale events. The name and the time-out race each other, and with keep-alive the same session may already be waiting on a later request. Every wait therefore gets its own waitId_, and both onHostname and onHostnameTimeout return early unless waiting_ is set and the id matches. Whichever arrives first clears waiting_. onHostname also cancels the timer. onHostnameTimeout sends the plain database answer. I was tempted to reuse timer_ for the wait, but that timer already bounds the whole connection. Instead, expiresAfter is pushed out to the time left before the deadline (never below zero, rounded up to milliseconds) plus readTimeout, so the connection timeout does not cut off a reply that is still allowed to come.

Other parts change along with this. Answer gains source and address, and applyHostnamePlace sets the place from the name. formatAnswer reports City granularity for hostname answers and adds LOOKUP_TYPE. The header declares the new members, and nameTimer_ is constructed on the socket's executor. Tests should cover these cases: a name that resolves to a place changes the reply and marks it hostname; an override is untouched and no name is looked up; a held resolver causes a database reply after the deadline, and a name arriving later is ignored; a closed session survives a late name; and a keep-alive second request is not answered by the first request's late name.